When the GUI thread is busy and stops taking batches from a streaming producer, the producer keeps calling deliver and pushing output with no limit. A long-running command with a stalled GUI can therefore pile up an unbounded queue of lines in memory. The producer should instead wait once a small, fixed amount of output is pending and resume when the GUI catches up. That wait must never hold up shutdown. Stopping the running tasks or destroying the pump has to release a waiting producer promptly so it can return.

Today the pump's deliver callback probably just collects items into batches of the given size and posts them to the GUI thread without ever blocking. The GUI side is the only consumer. So if the event loop is held, every batch the producer fills stays queued and memory grows with it. The other tests insist that every line arrives in order, so dropping or coalescing output is not an option. The fix is backpressure: deliver blocks once a bounded number of batches, given by StreamPump<int>::kWaitingBatches, sits untaken.

Blocking brings a deadlock risk. A producer parked inside deliver must still notice its stop_token. It must also notice that the pump is being destroyed, since the destructor may run on the same GUI thread that is not draining. I want the wait to wake on a stop request and on destruction, not merely poll with a timeout. After waking, deliver should return so the producer's loop sees stop_requested() and finishes. I also pass an empty std::function as the end callback, so the pump should tolerate having no end handler; that still needs a check.

The test holds the GUI thread with a plain sleep, so no batch is ever taken. It checks that the count produced stays within (kWaitingBatches + 1) * kBatch + 1. That bound allows the waiting batches, the one being filled, and one item of slack. It then checks that the count stops rising over a further interval and that the producer has not returned. It covers both release paths in a loop: resetting the pump, and TaskTracker::stopAll, which must report success. Each path must finish in under a second, and the producer must return shortly after.